The BLOB-file fuzz target runs out of memory on some inputs. When the BLOB header names a next block far beyond the end of the input, the cursor's rewrite and insert append to that block as given, and the in-memory file grows to gigabytes. These are harness failures, not engine bugs, and they hide real findings. The harness should still decode and read every damaged input. It should only skip the modifying steps when appends would land far past the input's end.

Right now the target decodes the header. If that works, it walks the block headers that follow it. Then it loads the input as the BLOB memory file, opens the table, reads every value, calls ChangeValues, and reads again. The only errors it catches are ETabulaEngineError. The open takes the header's NextBlock as it is. So the first append that lands on a huge block number makes the memory file reserve space up to that offset. The process dies on memory, not on a finding.

I don't want to clamp or validate NextBlock in the engine for fuzzing's sake. Whether it should reject such headers still needs a separate look. Instead I gate only the change phase. I keep the result of DecodeFrom in a flag and compute appends_nearby from it. The header has to decode, NextBlock has to be at least 1, and BlockOffset(NextBlock, kBlockSize) must not exceed size plus 1024 blocks. That allows a real margin of appends beyond the input and still exercises allocation into fresh space. If the header doesn't decode, the open probably fails anyway, so skipping the changes there costs nothing. The first ReadValues and Close run regardless of the gate, so read paths keep full coverage.

BlockOffset might overflow for very large NextBlock. I should check how it computes, because a wrap could let a far block pass the bound. The file comment also needs a note that the changes are left out in this case. For testing, an input whose NextBlock is enormous should finish quickly with small memory. A well-formed seed should still reach ChangeValues.